The markers the clipper relies on in portal pages are written out as literals in several places: the start of the headline list, its end, the no-article note, the next-page link text, and the start and end of the article text. The parsing code and the portal tests each carry their own copies. One test also steps past the text-start marker with a hard-coded 18. If a marker is ever corrected or reworded, the tests could keep checking the old text and still pass. The portal tests should check pages against exactly the markers the clipper itself looks for.

Today the portal test file spells each marker as its own literal. The listItems helper finds "<!-- GEN_HEADLINES -->" and then the first "</ul>" after it. walkCategory counts "次ページ" to catch a page that names the next page more than once, and it watches for "<!-- NO_ARTICLE1 -->". listPage_isEucJpWithMarkers and unknownPages_answer404 check the same strings again. articlePages_carryTextBetweenMarkers cuts out the text by finding "<!-- TextStart -->" and adding 18 to skip it. 18 is that marker's length, but nothing ties the two together. On the engine side, ParseHeadlines and ExtractArticleText keep their own constexpr copies in anonymous namespaces. So the clipper and the tests agree only because someone typed the same characters twice.

The fix is to make every user read the markers from one shared place. The engine gets a small header, engine/PortalMarkers.h, holding NoArticle, Headlines, ListEnd, ItemStart, TitleEnd, TextStart and TextEnd. The NextPage constant the tests use also needs to live there. ParseHeadlines and ExtractArticleText drop their local copies. The fault-page builder in the portal drops its kTextEnd byte array. The collect and fetch-run tests can build their pages from shared helpers instead of pasting markers into strings. In this test file, I include the header and replace each literal with the matching constant. I could instead keep literals in the tests as an independent spec, on the idea that a test should not trust the code it checks. But the thing under test here is the portal process. What matters is that it serves what the clipper parses, so sharing the clipper's definitions is the stronger check.

The hard-coded offset needs more than a swap. In articlePages_carryTextBetweenMarkers I compute from as start plus TextStart.size(). The guard becomes end > from rather than end > start + 18, and the slice runs from from to end. That keeps the old meaning, a non-empty text after the marker, without the magic number.

Some tests work on raw bytes instead of decoded text: generatedCorpus_servesExactlyTheAskedCount and faults_behaveAsNamed search the QByteArray body. There I convert with toLatin1(). That is only correct because TextStart and TextEnd are plain ASCII, so their Latin-1 bytes match their EUC-JP bytes. NextPage is Japanese and must never go through toLatin1. Every place that checks it works on the decoded QString, and it has to stay that way. In generatedCorpus_servesExactlyTheAskedCount the text size is still computed as end - start - 18. That is the same magic length, and it still needs a look.

The engine's QStringView constants are used with QString::indexOf, contains and count, which all accept a string view. So the test calls read the same as before apart from the names. The one spot that grows is the nested indexOf in listPage_isEucJpWithMarkers, which I wrap to keep the line short.

Behaviour should not change: the same pages must pass the same assertions. The existing tests are the check. The listing walks, the next-page-after-list check, the 404 bodies carrying no headline list, no article text and no next-page link, and the fault pages' byte sizes should all still pass. If one fails, the shared constant differs from what the portal emits, which is exactly the mismatch this is meant to expose.